A save by another window of the same file in this program currently looks like an outside change. After a reload, an unedited user-field value that merely differs from the file's new value is kept as if it were an edit. The window should keep only the user's real edits and hidden states and stay in step with the file.

This interface lets other code ask about rows only through FindHiddenRow and hiddenContainsReading. It has no way to walk every row, so code that depends only on it cannot list the rows' readings, for example to match them against what another window wrote or to collect their edit and hidden-as-saved state. ReportRowKey, its hash and rowKeyOf also live in the list model's header. Any code here that wants to key rows by reading number and stamp would have to include the model. I am moving those three declarations into this header, which the model already relies on, rather than pulling the model in. The rowKeyOf definition can probably stay where it is, but its includes need a check.

I am adding a pure virtual ForEachRow that takes a std::function. It visits the listed rows in list order, then the hidden ones, and passes a hidden flag with each. It must not build texts, because a visit over thousands of rows would otherwise read the file. CReportListModel has to override it. A test should check the visiting order and the hidden flag, that no row's texts get built, and that two readings sharing a key are both visited.